When a host asks the plug-in for its about box, the box appears wherever the system decides. Under Wine that is over a corner of the host's window, not its middle. It should open centred on the host window wherever that window sits. A test should pin this down so it cannot drift back.

The plug-in's About shows a plain MessageBoxA owned by the host's window, taken from the platform data's hwnd. A message box gives the caller no control over where it goes, so its position is left to the system, and under Wine it lands off to a corner. The fix lives in the plug-in UI code. I can't supply my own dialog template without also redoing the look of the message box, so instead I install a thread-local CBT hook for the duration of the call. On the first HCBT_ACTIVATE of a "#32770" window, the hook moves that window to the owner's centre, clamped to the work area of the owner's monitor. The hook then forgets the owner, so the user can still move the box afterwards. It is skipped when there is no owner or a hook is already in place.

The test goes in this file. It moves the host window to an unusual spot (300,200, 640×480) so that a default placement can't pass by chance. It captures the dialog's rectangle while the box is open, then checks that the two centres agree within a couple of pixels.